The runner accepts `--input FILE` but only prints that it is not yet supported, so a run cannot be replayed from a script of input events. Scripted input by step is wanted so that headless and automated runs can simulate keys, mouse, typing, close and joysticks the same way real input does.

Today `RunnerContext` carries only how the loop runs (`max_steps`, `fast`), the `between_steps` callback and the error form. It has no notion of where input comes from. The main entry warns about `--input` and drops it. Once the script is parsed up front, with a bad file ending the run with code 2 and a "FILE:LINE" message, the loop needs two more pieces of information: whether it is headless, so it picks the null devices over SDL2, and the parsed events. So I add `headless` and a vector of `RScriptedEvent` to the context, and include the runner input header for that type.

I hand over parsed events rather than the path so that parse errors surface before anything starts. The loop code that consumes these fields still needs a look and some wiring: feeding step N's events before step N runs, and putting scripted joysticks in front of the devices. Tests should pin down that the context gets `headless` and the script in file order within each step.